The set of bytes that the JSON writer passes through unescaped is defined in more than one place: the row-listing fast path has its own copy, and the host text cursor has another. They can drift apart from the JSON writer. I want one shared definition that both places use, so that the fast paths always agree with what AppendString actually writes.

AppendRow has a fast path for short rows. It takes that path when name, kind and handle together fit within 160 bytes and each passes a local Plain check. Plain rejects control bytes, bytes at 0x80 and above, the quote, the backslash, < > and &. The host cursor has its own kVerbatim table with the same rule. Neither copy is tied to the JSON writer, even though they only mean something if they match AppendString's escaping. If the writer ever starts escaping another byte, these fast paths would quietly emit text the writer would not.

I'm moving the table next to AppendString in the json header as json::kVerbatim. I'm also adding an inline json::Verbatim that checks a whole string against it. AppendRow's Plain then goes away in favour of json::Verbatim, and the cursor looks bytes up in json::kVerbatim. I chose a table over Plain's chain of comparisons because the cursor already does per-byte lookups, so one form serves both. The byte set stays the same. A test should check every byte from 0 to 255 and confirm that kVerbatim is true exactly when AppendString writes that byte unchanged. It should also confirm that AppendRow's output matches the slow path for rows at the 160-byte limit.